When the store reports product results or a product request failure to Lua, it builds the result table on the Lua stack outside any protected entry. Building that table allocates, so the collector can step and run a finalizer that raises, and an error there ends the program. The table should be built inside the same protected entry as the callback call, so a raising finalizer is caught. The callback still fires only once per load.

Right now requestProductsCompleted and requestProductsFailed each fetch luaStack(), check _callback, clean the stack and push a table with lua_newtable, setNumber, lua_pushstring and lua_setfield. Only after that do they call runCallback(), which clears _callback and _isLoadingProducts and then calls executeFunctionByHandler(callback, 1). Every one of those pushes can allocate, which can step the collector, so a finalizer may run and raise there. The protection only covers the function call itself, not the pushes before it. The completed path also has an awkward double runCallback with an early return.

My plan is for runCallback to take a std::function<void(lua_State*)> that builds the table. runCallback will still reset its state first and call removeHandler(callback) afterwards in all cases. Inside stack->enter it will clean the stack, call the builder, and return executeFunctionByHandler's result. That puts the table building and the call under one entry. This follows what I'm doing elsewhere: callbackToLua and releaseLuaFunctionById also move their allocations into a single enter. I considered keeping the pushes at the two call sites and wrapping each one in its own entry, but then the table would have to sit on the stack between two entries. When there is no stack or no callback, the builder never runs, which matches the old guard. The header needs <functional> and the new signature. A test should install a finalizer that raises during the table building and check three things: the program survives, _callback is cleared, and the handler is removed.